The server's text for a Reason lives under the recording layer as RefusalText. Yet code outside recording fills reasons too: parameter rules, the facade, the window's tests. Its name also says "refusal" though it fills any reason, and it sits apart from its window counterpart. I want the server-side filler made public and named for reasons, with every caller following.

Today this journal test includes recording/RefusalText.h and checks the refused commit's text with RefusalText::Fill(error). The same helper is used by computation tests, facade tests and the reason-forms test that sets it beside the window's RefusalWords::Words. The header sits in recording, yet Reason itself is public (public/Reason.h). So the server's filling of a reason belongs next to it. I am moving it to public/ServerReasonText.h as ServerReasonText, paired with gui/WindowReasonText on the window side. I am not leaving a forwarding alias, because that would keep two names alive for one thing.

In this file the change is small. I swap the include and call ServerReasonText::Fill where RefusalText::Fill was. The expected strings in c.said stay as they are, since only the name and place change, not the forms. Every other includer of the old header has to move in the same step, or the build breaks. Probably the build lists need a look for the moved source too. The existing expectations on exact text pin down that the words did not change.